A DXF file can give a coordinate or other real-valued group code as "nan", "inf", "1.#INF", "-1.#IND" or a decimal such as "1e999" that is too big for a double. The reader accepts these today. The non-finite value then reaches code that draws, measures or saves the drawing, none of which can handle it.

Reading should refuse such a file with a bad-number error. The error should say the value is "not a finite number" and point at the group code's line. This must happen whether or not recovery is on. Text values that merely spell those words, and real values that are only very large or very small, must still read as before.

At present the tag splitter passes real group codes through as text. Nothing checks whether the text parses to a finite double. "nan", "-inf", "Infinity", the MSVC forms "1.#INF", "1.#IND" and "1.#QNAN", and overflowing decimals like "1e999" all get past the reader and leave NaN or infinity in the database. Every consumer would then have to guard against them. Extents and rendering are already being hardened against odd angles and overflowing transforms, and refusing these values when the file is read is the simplest rule.

I'll do the check in the splitter. There the group code's value kind is known and the line number is at hand, so the error can name the group code's line. That is line - 1 from where the value sits. Only codes whose kind is Double get checked, so a TEXT entity whose string is "nan", or an entity handle of "inf", stays untouched. Values inside skipped sections are not checked either. To keep the common case cheap, I scan the characters once. Digits, sign, point and whitespace mean the value is plain and passes at once. If letters appear, I look case-insensitively for nan, inf, #ind or #q. If only an exponent appears, I run strtod and test isfinite, so "1e+20" and the denormal "1E-320" still pass while "-2E+400" fails. A leading space should not matter. The message shows at most the first 20 characters, with control and non-ASCII bytes replaced, so the text stays readable. The failure is a plain return from the splitter, so the recover option cannot skip past it and no sections get built.

The test needs a drawing written with a LINE whose coordinates run from ordinary to extreme, such as 1e+20, -0.0, .5 and 1E-320, and a real extended-data value, 1040 "777.25". It also needs a handle of "inf" and a TEXT entity holding "nan". First it checks that the clean drawing reads back fine. Then it puts each bad spelling in place of the entity coordinate and, separately, the xdata real. For each, it reads with default and with non-recovering options. The result should be eTkBadNumber at the group code's line, the message should contain "not a finite number", and sections() should be empty. The test file needs <algorithm> and <cstring> for count and strlen.